When the program starts with a command line, it loads the two directories and runs the first comparison before it enters the event loop. If the user closes the window during that first comparison, the program still enters the loop. With no window left, that loop never ends, so the process hangs. Startup should end normally in that case, and an invalid command line should end with a failure. Only a window that stays open should keep the program running.

Today the load step handles the command line, and with two valid directories it starts the first comparison. That comparison pumps events. A close request during that pumping only sets GLB_closing; it does not stop the startup sequence. Startup then goes into the event loop regardless. With the window gone, nothing will ever make the loop return. I want one entry, load_and_run, that takes the event loop as a callable and decides its result in three ways. If the line is invalid, it shows the message box and returns 1. If the window was closed during loading, meaning GLB_closing is set, it returns 0 and never calls the loop. Otherwise it runs the loop and returns the loop's own code. Passing the loop in, rather than calling the application's exec directly, lets a test count how often it runs.

The test should pin down each branch. In the valid case the loop runs once and its value, say 7, comes back unchanged. In the invalid case the result is 1 with exactly one dialog. In the closed case the pump must actually have been called, the result is 0, and the loop counter does not move. That last case needs real directories on both drives so the comparison really starts. The window's list accessor is probably now texts() rather than entries(), so the fixture's list helper has to follow it. Other callers of that accessor still need a look.